Staging a package reads the same package file several times: once to check the signature, once to unpack the payload, and again to reread the header and hash the file and the unpacked files. That is slow for large packages, and nothing guarantees that the passes all see the same bytes. Staging should need one read of the file, with the same checks and the same outcome when a signature fails.

Today qpm_qpf_extract checks the signature and then unpacks the payload. After it returns, staging reopens the staged file and calls qpm_qpf_read_header for the description, and the file and tree probably get hashed separately too. I want an unpack entry point that fills one result from a single pass: the parsed header, the SHA-1 of the whole file, and a list of written regular files, each with the SHA-1 of the bytes actually written. Links and hard links get an empty digest, because their content has to be read from disk. checked_description then takes that header instead of opening the file a second time. I am keeping qpm_qpf_extract for its existing callers.

Because the signature is now checked during unpacking, a payload that fails it has to be removed from the directory afterwards, so no unsigned content stays behind. Messages produced while unpacking are held until the signature result is known, so a bad payload is reported only by its signature. The test needs to fix the file hash, the header name, the entry order, the digest of a duplicated path (the last write wins), the empty digests for links, and that read-only directory modes and modes the umask would clear are applied at the end.